When a bid is checked, its verification code is computed from one read of the file, and the container is verified from another. If the file is replaced or changed between those reads, the result can report a code for bytes that were never verified. A verified check should fail instead.

Today CheckBidWithRules starts a PendingVerificationCode on a second thread, reads the container through CBidFileReader, then calls code.Join(result). Join applies the computed code with no relation to what the reader verified, so the two reads can see different file contents. I want Join to take the digest the container library reports for the bytes it verified and fail on a mismatch. Join then returns -1 and the existing kVerifyCodeFailed path fires. This keeps the order in which outcomes are applied, so a failed code still wins. The alternative of taking a stronger lock does not close the gap, because the lock is advisory.

I pass the digest only when both container.open_rc and container.verify_rc are zero, and nullptr otherwise, so unverified paths behave as before. The reader stores the digest in m_FileDigest and leaves it empty when the library gives none. Join treats an empty or oversized digest as a failure. CheckBidWithoutRules needs the same binding. Tests should cover three cases: a file changed between the two reads fails with kVerifyCodeFailed, an empty digest fails, and a failed container verification skips the comparison.